While a backup run uploads its archives by FTP (and likewise while it mails them), the run shows no byte progress. The user cannot tell how far a long upload has got or whether it is moving at all. The FTP and email deliveries should report bytes sent across all archives, rising steadily up to their total and then ending.

Today FtpDelivery::uploadProgress takes the byte count from the client and drops it. It only uses the call to re-arm stallWatchdog_ when lastProgress_ is invalid or more than kProgressRearmMilliseconds old. The shared RetryingDelivery base does not know which progress phase it drives. So I give its constructor a phase, pass Phase::Ftp here and Phase::Email from the email side, and let the base turn a per-file count into a run-wide figure. It does that from the file offsets it computes when attempts begin. In uploadProgress I pass bytes on only while stallWatchdog_ is active. The watchdog runs exactly while an upload is under way, so a late count from a finished file cannot be added to the wrong file's offset. The base also clamps each count to the file's size.

The email side connects the SMTP client's progress signal straight to the base's reporting. endDelivery then ends the phase. A test running both email and FTP over two archives should check three things for each phase: it ends, its total and done both equal the archive bytes, and done never decreases.